The comment on Ctrl+wheel zooming in Form2::viewportWheel is misleading. It says the centre stays when the pointer is outside the picture, but the code checks the pointer against the viewport. Reword it to describe what the code actually does, so nobody misreads how the zoom anchor is chosen.

With Control held, the handler maps the wheel position from the watched widget into Picture2->client() coordinates. It then tests that point against client()->rect(). Inside that rectangle the anchor probably follows the pointer; otherwise it probably falls back to the centre. The test is made against the viewport's client rectangle, not the picture's own bounds. So "outside the picture" is wrong: over empty viewport space that isn't covered by the picture, the anchor still follows the pointer. The fallback only applies when the event comes from a watched widget around the viewport, such as its border, and lands outside the client rect. The second clause of the comment, "a fine wheel adds up to one", is also loose. What adds up is a fine wheel's turns, totalling one notch.

I'm only rewording the comment to say that fine turns add up to one step and that over the viewport's border the zoom keeps its centre. The logic stays as it is. Nothing else has to change and no test applies, since no behaviour moves.